Exporting a vertical clip cannot be stopped once it starts. The progress callback always says "keep going", so a long 9:16 HEVC render runs to the end even when the user realises they picked the wrong highlight or folder. We also want to write every highlight of an episode into a folder in one go, which needs the same job setup and a shared way to cancel. Users should be able to cancel a running vertical export. A cancelled export should leave no half-written file, keep files already written, and report "Export cancelled" instead of an error.

Today exportSelectedClipHEVC builds a ClipExportJob inline. It reads crop mode, active camera, source URL, hook times, an untitled clip capped at kUntitledClipSeconds, clean audio when studioClean and DeepFilterNet are on, and the face-track crop centre. It then hands the job to runClipExport on QtConcurrent. runClipExport picks exportVerticalHEVC or exportSampleVerticalHEVC itself. The progress lambda it passes only forwards the fraction to the promise and returns true. That return value is the exporter's continue signal, so nothing can ever ask the render to stop. That is the cause: there is no cancellation channel from the UI thread to the worker.

I want a shared flag the worker can poll, owned jointly by the view model and the background task. A std::shared_ptr<std::atomic_bool> fits. It is cheap to copy into the QtConcurrent call and into the finished lambda, and it outlives whichever side finishes first. The progress lambda captures it by value and returns !cancel->load(). The exporter already decides what to do when progress returns false. I still need to check that it discards its TemporaryOutputFile partial so no half file is left behind. I considered QFuture::cancel, but it does not reach into a running exporter loop, while the progress callback already does.

The view model keeps a list of running flags rather than a single one, because the coming batch export may hold its own flag alongside a single export. beginCancellableExport pushes a flag and emits isExportingChanged when the list goes from empty to one. endCancellableExport erases the flag and emits when the list empties. isExporting is simply "list not empty". cancelExport sets every flag. The finished handler must call endCancellableExport before it looks at the outcome. If the flag is set, it shows "Export cancelled" ahead of the success and error branches. That way a cancelled run never reports the exporter's failure as an error or overwrites lastExportFps_.

The batch feature needs the same job setup per highlight, so the job struct, clipFileName and the setup move into their own unit. makeClipExportJob takes the model, hook, destination and a playheadFraming switch. The single export passes true, keeping the current active camera and activeCropCenterX. A batch passes false and derives the camera at the hook start. runClipExportJob replaces the branch in runClipExport. This file then drops QTextBoundaryFinder and kUntitledClipSeconds. Moving the setup also lets it guard against non-finite hook times, which a previously loaded plan might carry.

Edge cases to check. Cancel may arrive after the exporter already succeeded; the flag still wins, and the status says cancelled even though a file exists. That is acceptable for the single case, but I should confirm the test expectations. Cancel with nothing running is a no-op over an empty list. Multiple concurrent exports each erase only their own flag, and std::erase on shared_ptr equality handles that. The header needs <atomic>, the new signals, and declarations for exportAllHighlights, cancelExport and isExporting.

Tests should pin down these behaviours. isExporting is true right after starting and false once waitForExport returns. A cancelled export leaves no partial at the destination and keeps files from earlier exports. Its status is "Export cancelled". The batch path reports written and failed counts through batchExportFinished. The fake dialogs also need a chooseFolder override for the folder picker.